Several test sources, this sync/merge test among them, have drifted from the project's automatic formatting style. Some lines run past the configured width, a one-line function body is squeezed onto the signature line, and wrapping differs from call to call. Any formatter run or format check flags these files, and edits to them carry unrelated whitespace noise. The test code should match the formatter's output exactly, so that a format check passes cleanly and later diffs stay readable. Test behaviour, inputs and check messages must not change.

This file checks the merge logic: it builds a small Db, feeds MeshEvent values into merge_event together with a SeenSet, and asserts through c.check on outcomes. Those outcomes cover the first event being applied, an older event losing, a timestamp tie broken by station id, the tie loser being rejected, duplicates being skipped, csend=0 updating the tent while leaving the comment alone, a stale resend not overwriting a newer far-side edit, and heartbeats from the node's own station being ignored. The logic is fine. The layout is the problem. Several calls in run() put a long merge_event(...) expression and its message on lines the formatter would break differently. as_event is a single-statement function written on one line, and the formatter wants its body expanded onto separate lines.

The problem is simply that these lines do not match what the formatter produces. The related test files show the same symptoms: an include out of alphabetical order, a template declaration split across two lines, constructor initializer lists in a different layout, and long QCOMPARE and QTest::newRow lines. So I'm treating this as one reformatting pass over the test sources and not fixing single lines one at a time.

I'll let the formatter produce the layout instead of choosing breaks myself. Hand-picked wrapping need not match the tool's output, and a format check only passes if the text matches the tool's output exactly. For the long c.check calls the tool puts the whole argument list on a new indented line after the opening parenthesis. For the csend=0 and stale-resend calls to merge_event it wraps after the first arguments or after the opening parenthesis. The tie-break event call gets its arguments repacked so "u"09:15"_s" moves up and "u"tie"_s" goes to the next line. The final heartbeat check has its message string moved to a continuation line. I won't hand-tune any of these, because a second run of the tool has to leave the file unchanged.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. No token should be added, removed or reordered. Some things need extra care. The string literals used as check messages, such as "tie broken by station id (B>A)" and "stale resend does NOT clobber a newer edit on the far side", have to stay byte-for-byte the same, since they identify which check failed. The "!" in front of merge_event in the tie-loser check must stay attached to the expression that is being wrapped. The early "return false" after each failed check must keep the same structure. In the other files, sorting the includes moves "sync_engine.h" below "prompts.h". That should be harmless if each header includes what it needs, but it's worth a build to confirm.

Everything outside the test sources stays as it is. Probably the formatter configuration already exists, and these files just predate it or escaped it. I'll still check whether the project has a format-check step that covers the test directory, so that the same drift gets caught next time instead of piling up again.

For verification, the existing tests are the right guard. The merge test, the quick-entry test, the sync-node fixture test and the chat test should all build and pass with exactly the same check messages as before. A second formatter run over these files should produce no changes. I don't need a new test, because nothing about behaviour is meant to change, and a passing run together with an idempotent format is what this work should pin down.